The key-matching test for HeaderReader currently checks the "first ten lines" limit through a small helper in the test file that copies the start-up's search loop. It therefore tests that copy, not the real start-up. If the start-up's limit or its line counting ever changes, this test still passes. I want the HeaderReader test to cover only how a key matches on the line the reader is on. The ten-line boundary should be tested through the tool itself, so the limit users actually get is what is pinned down, including whether blank lines count toward it.

Today KeySearchRules writes each case to a temporary file and passes it to findInFirstTen. That helper builds a HeaderReader, calls NextLine while GetLineNum is at most 10, and returns the first FindKey hit. Two of the cases, "key on line 10 is found" and "key on line 11 is not", prepend nine lines to the text. So the only thing they exercise is the helper's own `<= 10` comparison. The start-up presumably has its own loop, and nothing ties the two together. The helper is a second copy of behaviour that belongs to the start-up, and a test that checks its own copy proves nothing about the product.

I see two ways out. One is to expose the start-up's search so the unit test can call it directly, but that widens an interface only for testing. The other is to narrow this test to what HeaderReader owns, which is matching on the current line, and move the line-limit cases to the tool-level startup tests. I take the second.

Each case gains a field for the line to look at. The test calls NextLine that many times, asserting each call succeeds, then checks that GetLineNum equals that line, and then compares FindKey against the expected value. This keeps the existing matching rules: blanks and case in the key, the value keeping its case but losing whitespace, "Released" carrying the key "release", a line shorter than the key, a key with a blank, and the empty key. The "last line without LF" case now stands on line 2 explicitly, which also checks that the final unterminated line is counted. The ASSERT inside the loop ends the whole test on failure, which is acceptable because a reader that cannot reach its line makes the remaining checks meaningless. With the helper gone, the file should include optional and string itself rather than rely on them arriving through other headers.

The boundary coverage moves to the DocumentationFiles startup test. It needs a case with the key on line 10 that is found, next to the existing line-11 case that is not seen. It also needs two cases that pin down that blank lines count: in the second file, nine newlines before the key should give 81.0, and ten should give CHECK FAILED with a doc warning. That way the real start-up decides where the limit is, and the tests state it.